Several game tests each carry their own copy of the same helpers. Each writes a 640×480 picture to a PNG under $VLX_TEST_ARTIFACTS, and the scripted-play driver re-implements the six-frames-apart key script. They also share menu-kind lookup and data-set setup. These copies drift apart and are tedious to fix. Each should live in one place that every test uses.

This header declares KeepPng and a KeyScript struct. The struct holds a deque of keys, a wait count and the key being held, with Step and Idle. Yet the scripted-play driver still keeps its own queue, pressed and wait, and steps them by hand in OnFrame. The play-frame and game-frame fixtures each build PNG rows and call WritePng themselves. So the same logic exists three or four times. I want KeyScript and KeepPng to move into shared headers, "game/key_script.h" and "game/pictures.h". This header then includes them, so its current users keep compiling unchanged.

The driver should then hold a KeyScript and call keys.Step(). Its relative include matters because the frame-time bench builds that file too. KeepPng should return the path it wrote, so callers can print it. An empty path means failure, and the game-frame fixture asserts on that. Tests should check that a negative entry waits that many frames. They should also check that each key is released on the next frame, and that a PNG lands under the artifacts folder.